Member functions of the map calibration and tour painter classes, along with some related helpers such as the length text in manager actions, use PascalCase names like PixelToGeo, LineWidth and BlockDecision. Accessors nearby, such as calibrated() and referencePoints(), are already lowerCamelCase. The mix makes the API inconsistent and harder to guess. Member functions should follow one naming convention with no change in behaviour.

In TrackingView, showMapAtMiddle and selectMap centre the view on a calibrated raster map by calling the calibration's PixelToGeo with half the image width and height. moveGpsSprite sizes the trail pen with TourPainter::LineWidth. Once the MapCalibration interface renames its pure virtuals (geoToPixel, pixelToGeo, calibrate, clone and the others) and TourPainter renames lineWidth, blockDecision, timeMarkLabel and timeStampLabel, these three call sites no longer compile. They have to move to the new spellings. Each call keeps its arguments and meaning, so nothing a user sees changes.

I rename everything at once instead of adding lowercase aliases beside the old names. Aliases would leave two names for the same thing and would hide overrides: every calibration subclass has to override the new virtual names exactly, or it stops overriding. Marking the overrides with override helps catch a missed one. Other callers, such as ShellMenus::selectMap, entryProperties with lengthText, and the TourPainter tests, need the same edits. I still have to search the project for any remaining uses of the old names. The existing tests for the block rule table, the time labels and line width cover the renamed functions. If they build and pass, the tests confirm behaviour is unchanged.